The chart (the GUI chart window and the CLI `table` command) only searches two pairs of gears today, and `--pairs` is refused for `table`. Users want to chart three-pair trains too, choosing 2 or 3 pairs like they can for search and check. Charts of three pairs need large lookup tables, so a chart over too many tooth counts must be refused clearly. The refusal should come in the user's language, in both the window and the CLI, and should say how much memory the tables would need against the allowed limit.

Right now the check for three-pair tables lives in the CLI's CheckTables. It builds its English sentence inline. When TrainIndex::TableBytes overflows to UINT64_MAX it says "far more than the N MB allowed". Otherwise it rounds the bytes up to whole megabytes and says "need tables of X MB, more than the N MB allowed". That works only for English and only on the command line. The chart input reader is about to learn a pairs field and will refuse three pairs when TrainIndex::Fits fails. So the same refusal has to be worded in Polish and English for the window and for OptionProblemText. This message file is where those words belong.

I'll add a public ThreePairTablesWords(distinctCounts, language) here and have CheckTables call it with Language::English. That keeps one wording instead of two drifting copies. It keeps both branches: the overflow case gets its own "far more than" text, with no size. The finite case rounds up with a 64-bit shift constant. The old code added `(1 << 20) - 1` as an int. That is harmless, but std::uint64_t{1} << 20 reads more honestly against a uint64 byte count. The limit comes from TrainIndex::kMaxTableBytes >> 20 through a small LimitMegabytes helper, so the text never hard-codes 512. That pulls train_index.h and <cstdint> into this file.

The enum and table gain five entries, and the array size goes from 12 to 17. The static_assert on EveryTextInBothLanguages keeps me honest about providing both languages. NotTwoOrThree covers a pairs value other than 2 or 3, quoting what was typed as the other range messages do. TablesTooLarge and TablesFarTooLarge are the CLI sentences. PairsWindow and TablesWindow are the window's gentler wording. The window doesn't need the exact megabytes; it tells the user to give fewer tooth counts.

In ChartFieldMessage, the tables problem is reported against the Highest or GearList field, depending on whether a list was given. So I can't dispatch on the field. I check Kind::TablesTooLarge before the switch, and the field's usual rejection text would otherwise win. InputField::Pairs gets its own case in the switch. OptionProblemWords gains cases for the two new kinds, delegating the tables one to ThreePairTablesWords with problem.rangeCounts. That field is probably set by the reader to the distinct count, which still needs a look.

The CLI elsewhere wants to word list problems without going through an InputProblem. So I'll expose ListProblemWords overloads for DenominatorListProblem and GearListProblem that forward to the existing template. The header then needs denominator_list.h and gear_list.h. The option table has to allow --pairs for every command. ChartTextOf and OptionOf must map Pairs, and the usage text should list [--pairs 2|3] under table.

Tests should pin down both languages for each new message. A pairs of "4" yields the window text and "-L: must be 2 or 3, got '4'". Three pairs over a range of 1 to 406 should say 406 counts and 515 MB against 512 MB, which checks that rounding is upward. Three pairs over a 1-2000 list should report 61127 MB against the GearList field. The reader should also default pairs to 2 and accept "3".